Several battle run tests each declare their own identical little record type in an anonymous namespace: a frame number paired with a picture name, used to decide which frames get written out as PNGs. The copies are redundant and can drift apart. The harness should offer one shared type for "dump this frame under this name", and every run test, including the kind-special volleys and rain test, should use it. The dumped frames, file names and assertions must stay exactly as they are.

Right now this test file defines a local `Dump` struct with an `int frame` and a `const char* name`. The volley and rain test builds a `dumps` array of them and walks it every frame, calling `harness.Draw` on `folder / (name + ".png")` when the frame matches. The party, gallery and formation run tests each carry the same struct. Nothing differs between the copies, so the duplication is just noise, and it keeps the name `Dump` in every test's anonymous namespace.

I'm putting a single `FrameDump` aggregate, with those same two fields in the same order, into the `battleharness` namespace next to `ScriptedHit`, and adding a comment there saying the picture goes under `name` with ".png". In this file that means dropping the local struct, adding `using battleharness::FrameDump` beside the existing `EnemyHitKind` using-declaration, and retyping both the `dumps` array and the loop variable. The field order matches, so the brace initialisers stay valid and the frames and names carry over unchanged, including the out-of-order 300 entry for the counter picture. The other tests get the same edit. Where their arrays were called `kDumps` I'm giving some clearer names like `kGalleryDumps` and `kFormationDumps`. This array is a local and not constexpr, and I'm leaving it that way.

No new test is needed. The existing run is the check: it has to compile against the shared type and still write the same seven pictures at the same frames, with the volley and shot-count expectations unchanged.